The audio engine republishes the modulated-parameter display for every active track at the end of every processed block. With small host buffers this runs very often and adds avoidable audio-thread load, since the editor only redraws roughly every 16 ms. Throttle how often the display values are published. After an edit or a pattern change, the display must still reflect the new state promptly.

Right now `publishDisplay()` is called at the end of `process()`. For each active track it reads `mod().value(p)` for all `kParams` parameters and stores each result into the relaxed atomics in `modDisplay_`. That means one layer evaluation per parameter per track on every block, however small the block is. The editor reads these values at about 60 Hz, so at tiny buffer sizes most of that work is wasted. I'll pass `frames` into `publishDisplay` and count frames since the last publish. The function returns early until the count reaches a fixed period, 256 frames, declared in the header. For the sums I'll use a bulk `sumFirst(sums)` on the mod layers in place of per-parameter `value()` calls. That needs a check that it gives the same result as summing each parameter's layers.

Staleness is the edge case. An edit or a pattern switch can change values sharply, and waiting up to a period before the display updates would look sluggish. So `applyEdit` and `selectPattern` set a dirty flag, which forces the next call to publish and clear the counter. The flag starts set so the first block always publishes. A sample-accurate timer would cost more than this counter, and the cost would buy nothing for a display. Tests should check three things. With blocks smaller than the period, the display updates only once the accumulated frames reach it. An edit makes the display update on the next block. The published values match the per-parameter values.